Applying a patch package only works when the caller first changes the process working directory into the installation and sets the global InstallRoot and DownloadDir to relative paths. Every caller (the tree verifier, the fuzzer, the benchmark, the test fixture) has to switch directories and restore them afterwards. The apply should instead take the installation and download folders as arguments and leave the caller's working directory alone. A script the package runs should still run inside the installation.

Today VerifyAgainstTrees uses a small WorkingDirectory guard. It saves fs::current_path(), enters the copied installation, sets InstallRoot to "./" and DownloadDir to "./download", calls ApplyPatchPackage(packageName, version, nullptr), and then quietly restores the old directory. That makes the working directory, a process-wide setting, part of the apply's input. It also makes every caller repeat the same dance. The fuzzer has its own InsideRoot copy for the same reason, because its corpus paths are relative. I could keep the guard and just tidy it up, but the coupling itself is the problem. So ApplyPatchPackage should take an InstallationFolders value holding the root and download paths as strings.

The one place that really depended on the working directory is the package's script. RunScriptHidden has to gain a working-folder parameter so the script still runs inside the copy. The fuzzer's stub needs the same new signature. Once nothing needs it, I can delete WorkingDirectory here, InsideRoot in the fuzzer, and the fixture's ScopedWorkingDir. The benchmark drops its manual chdir as well. The fuzzer should check that fs::current_path() after an apply still equals the directory it had before.